The settings dialog accepts any text as the output folder. A relative path, a folder that does not exist, a plain file, or a folder the user cannot write to is stored without complaint, and the user only learns of the problem when encodes fail. OK should refuse such a folder, explain in a box what is wrong with it, and keep the dialog open with nothing saved. With no folder stored, the dialog should show outputs going beside their sources. Disabled fields should also say which choice turns them on.

Today `CSettingsDlg` takes the dialog, the key store and a folder chooser. Its OK handler writes whatever the output-folder field holds. `OnInitDialog` reads `OutputSameDir` before the folder and sets the radios from that number alone. So a stored 0 with an empty folder reopens with "selected folder" checked and an empty field, which misstates where outputs go. When it disables the folder, Browse and the cluster fields, nothing tells the user why they are greyed out.

I'll check the folder at OK, not only when Browse returns, because the field can be typed into. Waiting until an encode runs is too late: by then the user has left the dialog. The check becomes a free function that returns a problem sentence, or an empty string when the folder is fine. I test the cases in order. An empty folder asks the user to choose a folder or place the output beside the assets. A name not starting with "/" is "not a full path". If `stat` fails, the folder "does not exist". If it is not a directory, it "is not a folder". Last, `platform::IsWritableFolder` decides whether it "cannot be written to". Each message except the one for an empty folder names the folder in quotes, so the box is concrete. I run the check only when `kOutputSelected` is the chosen radio. With outputs beside the sources, the field is ignored, even when it is empty.

To show the box, the dialog needs a `platform::MessageBoxes`, injected through the constructor like the chooser. That lets a test record the text instead of displaying it. OK has to report whether it accepted, so the window can keep the dialog open on refusal, and a refusal must write nothing to the store. Every place that builds `CSettingsDlg` needs a look to pass its boxes along.

In `OnInitDialog` I read the folder first. Then "same dir" is chosen when the stored number is 1 or the folder is empty. I'll put the enabling of the folder and Browse into one helper, alongside `EnableClusterFields`. Both helpers set a tooltip when disabling and clear it when enabling. The folder's tooltip points at "the directory selected below"; the cluster fields' tooltip says they are used when "Run encodes on a Slurm cluster" is chosen.

The tests need a few things. The rig gets a recording boxes object and a scratch `TempDir`. The round-trip test must browse to a real created folder instead of "/media/out", since a made-up path is now refused. It also checks that OK returns true with no box shown. The fresh-store test reopens the dialog and expects "same dir" checked, Browse disabled, and OK accepted. A new table test walks the five refusals and one good folder. For each, it pins the exact single message, OK's result, and that `OutputSameDir` keeps its unread sentinel 99 when refused and becomes 0 when accepted. Finally, switching to "same dir" with an empty field is accepted silently.

The awkward edge is the unwritable folder. Permission bits may not stop a privileged user, so the test uses a read-only mount and skips, or fails, when the mount can't be made. The tooltip assertions should use substrings where the wording may shift, such as "directory selected below" and "Slurm cluster". Enabled Browse should have an empty tooltip.